Loops of the form `for i in range(n)` are much slower than they need to be in the VM. Each one builds the whole list that range() returns before the first iteration, which costs memory and time in proportion to n. Branches such as `if i % 2:` also do extra work on every pass. Counted loops and simple branch tests are the most common hot paths in scripts, so they should get faster. Results, error messages and charged costs must not change, including when `range` is rebound or its arguments are unusual.

Today `for x in range(...)` lowers to a CallName followed by ForPrep. The call runs the builtin, which materialises a list. for_prep then moves it into a three-cell iteration state, and next_item walks it by position. Every conditional branch, meaning JumpIfFalse, JumpIfTrue and the OrPop variants plus the slow path of BinaryJump, goes through Cell::truthy(). That is a general call, even though the value is nearly always a bool or a small int. A condition like `if i % 2:` also fails to fuse: the lowerer already merges a name plus a constant into NameConstBinary, but a following jump is emitted as its own instruction.

For the range loop I want the lowerer to turn the CallName+ForPrep pair into one ForPrepRange. It should do this only when the call site is a plain positional call with one to three arguments, not planned, with no keywords, and the name resolves to the builtin range. At run time the op still has to check that neither the local slot nor the global for that name is bound, because someone may shadow `range`. It also checks that every argument is a small int and the step is non-zero, and it asks small_range_count for the length, which enforces range()'s size limit. If any of these checks fails, the op falls back to the ordinary call followed by for_prep, so errors such as a zero step, oversize ranges or bad types come from the builtin exactly as they do now. On success it charges in.b, the call's cost, so the budget matches. It then reuses the three argument cells as the state: step, next value and items left. A one-argument call puts its value in the stop position.

next_item has to tell the two state layouts apart. A normal state holds the iterable in cell 0. The counted state stores the step as an Int there, so the test on state[0] being an Int selects the counting path. This is probably sound because an int iterable never reaches next_item, but I should check that iteration_start rejects ints. The next value is advanced with unsigned arithmetic, because after the final item it can overflow and is never read. The counter is what ends the loop, not a comparison against stop, so negative steps and empty ranges work without special cases.

For branches, a small truth() helper returns bool values and small-int values directly and defers to truthy() for everything else. I use it in the jumps and in BinaryJump's fallback. I prefer this to specialising opcodes by type, because it keeps the instruction set unchanged and still handles every kind.

The new NameConstBinaryJump packs the name index into the low 32 bits of b and the constant index into the high 32 bits, because a now has to hold the jump target. The true/false sense goes into a8 as kBinaryJumpIfTrue, and a backward target gets marked. The handler charges spare, 64 and 32, loads both operands and falls through into op_BinaryJump. Those charges should mirror what the separate NameConstBinary path charges, and I need to confirm that. The opcode table gains both ops, and the comment on kIterationCells needs to describe the second layout.

Tests should cover these cases: ranges with one, two and three arguments; negative and large steps; empty ranges; bounds near the int64 limits; a zero step and an oversized range, both still raising the builtin's error; `range` rebound as a local and as a global; non-int arguments; break and nested loops; and budget exhaustion giving the same totals as the call path. Branch tests should cover bool, small int, large int and non-numeric conditions, and both senses of `if i % 2:`.